Diagram export still reads program-wide values, such as the error prefix, as loose globals. It also includes the version header from its old app location. It should take these from the central program state like the rest of the code, so the loose globals can go away.

In the diagram export, Fehlertext builds its message from the free-standing FehlerPraefix global, then the number, a colon and the text. It also includes Programmversion from app/. That header is moving to common/, and the loose globals are being gathered into a state object that Zustand() returns. Drucken, Export, Kalibrierung and the MDI window are being switched the same way. Once the old globals and app/Globales.h are gone, this file would stop compiling unless it follows.

The fix here is small. I include the new Programmversion path and state/Programmzustand.h, then read Zustand().FehlerPraefix inside Fehlertext. The message format does not change. I could keep a local alias for the prefix, but other callers read it through Zustand() at the point of use, and that also picks up the prefix as it is at that moment. A test should check that Fehlertext still gives the prefix, the number, ": " and the text, and that it follows whatever value the state holds for the prefix.